The explorer-command tests have two places where an `if` guards an EXPECT_EQ without braces: the SetSite(nullptr) call in the `State` helper, and the title check in SubCommandsAreTheClassicSubmenusEntriesInItsOrder, whose assertion also streams a message across two lines. Unbraced macro bodies like these can trigger dangling-else warnings and are easy to break when edited. I want both bodies braced, with test behaviour left unchanged.

The `State` helper queries IObjectWithSite and, if present, expects SetSite(nullptr) to succeed. Later, in the sub-command test, for non-separator items it compares the entry title with the classic text, with kChooseClassic mapped to kChooseModern. In both places the EXPECT_EQ is the whole body of an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else internally, which is why compilers warn about an ambiguous else here. The second case is also harder to read because the `<<` message continues on the next line, so it is easy to miss that it still belongs to the if.

Wrapping each body in braces fixes both problems. Rewriting the logic, for example using ASSERT or removing the condition, is not an option: the assertions have to keep the same meaning. I'll look for any other unbraced EXPECT bodies in this file. No new tests are needed, because nothing the tests check changes. The suite should just build without the warning and still pass.